The desktop-cost benchmark always runs its whole suite: the start-up and memory comparison against a bare window, and then the idle phase and everything after it. When I only care about how fast the program starts and how much memory it takes, I still wait through the idle measurement and the rest. With only 9 starts, or 3 with --quick, the medians for start-up are also noisier than I would like. I want a way to measure start-up and memory alone, with more samples, and skip everything else.

Right now main runs a fixed number of paired starts. It does 9, or 3 with --quick. Each pair launches the program and the bare window through startOnce, collecting milliseconds and KiB into ms and kib. Then it prints the medians and the count of sound-server connections made before the window showed. After that it always goes on to the idle phase, which lasts 30 seconds, or 10 with --quick, and whatever follows it. The only existing knob is --quick, and it trades precision for time across the whole run. That is the wrong trade when start-up is the only question.

I'll add a separate --start-only argument, detected the same way as --quick through args.contains. When it is present, the loop runs 21 starts so the start-up and memory medians are steadier. The program then returns 0 right after printing the sound-connection count, so no idle or later phases run. I keep the connection check because it is part of the start-up picture and cheap. If both --quick and --start-only are given, start-only wins on the count (21), since the point is a good start-up number. The early return means the --quick idle length simply doesn't matter then.

The usage message in the header comment and in the fprintf both need the new argument, plus a short note on what it does. Whatever invokes this under `make bench` probably needs a look if a target should pass --start-only. A check should confirm that --start-only prints the start-up, memory and connection lines, takes 21 samples per side, and exits 0 without starting the idle measurement.